Romberg integration has no caller-owned resources. Every integral runs on one process-wide thread pool and adds its integrand evaluations to one process-wide tally. So a benchmark job has to resize that shared pool and read the evaluation count before and after the job, and a test cannot count only its own integrals. Two fits in one process cannot keep separate pools or separate counts.

The caller should supply the pool that an integral runs on and the tally that its evaluations go to. The results and the evaluation counts must stay exactly as they are now.

At present `trapzd` hands its midpoint sum to `abscissa_sum`, and that function picks up `ThreadPool::shared()` itself. `qromb` tracks the number of evaluations in a local variable and passes it to the global `add_integrand_evaluations` on each of its three exits: a stopped extrapolation, the convergence pass, and the fall-through that adds `kTooManySteps`. The fall-through is also where the not-finite and rounding-floor breaks end up. Nothing in this path takes a pool or a counter from its caller, so anyone who wants isolation has to mutate globals and take differences. The benchmark does exactly that: it resizes the shared pool and subtracts one reading of `integrand_evaluations()` from another.

I want a small bundle, `ComputeContext`, that holds a pool and an `EvaluationCount`. `qromb` takes it by const reference as its first parameter. The two resources travel together through every layer that integrates, so one parameter is easier to thread through than two. I don't pass the whole context into `trapzd`, though. It only needs somewhere to run, and the counting already belongs to `qromb`, so `trapzd` gets just `context.pool` and forwards it to `abscissa_sum`. `abscissa_sum` stops reaching for the shared pool and takes the pool as a parameter. Calling `evaluations.add` through a const context probably works because the bundle holds references. I need to confirm that in the header so that const-correctness doesn't fight me.

The edge cases are about keeping behaviour the same. All three return paths must still add to the tally. Each path reports the same running total, summed from `trapzd_points(j)` for every level refined, and now it goes to `context.evaluations.add` instead of the global. Level 1 evaluates only the two end points directly and never touches the pool, and that stays true. The existing guarantee that the sum does not depend on the number of threads should now be stated against the pool that is passed in. I'll update the comments on `trapzd` and `abscissa_sum` to say so, and the comment on `qromb` should mention that its refinements run on the context's pool and count into the context's tally.

Other code has to follow. `substituted_projection_integral` and `substituted_fit_error` call down into this, so they gain a context parameter, and so, probably, do the model code and the driver above them. The benchmark can then build its own pool of the requested size and a fresh count per job. Once it has a console object to write to, it can drop the stream-redirecting `JobEnvironment`. I'll need to look at every other caller of `qromb`, `trapzd` and `abscissa_sum` and give each a context from whoever owns the run.

I'm also considering whether to keep the global counter as a fallback. I'd rather not. Two sources of truth would let some integrals slip past a caller's tally without anyone noticing.

The tests should pin down the counting. In the Romberg exit tests, each fixture owns an `EvaluationCount` and takes its pool from a shared test pool. They can check that the count equals `evaluations_up_to(levels)` for confirmed and first-pass exits, for rounding-floor exits, for non-finite estimates, and for the thirty-level limit. They should still assert that nothing reaches standard output, which they can capture through gtest now that no stream swapping is involved. A further test should check that the value is the same on pools with different thread counts.